The colour header and its neighbouring files are out of step with the project's formatting. One-line function bodies sit on the same line as the signature, long signatures and expressions run past the column limit, and a stray blank line splits the includes. I want them put into the standard layout so a formatter run leaves them unchanged and later diffs show only real edits.

The header packs RedOf, GreenOf and BlueOf each onto one line, body included, while RGBColor just above already uses a braced multi-line body. There is also a blank line between the Qt include and cstdint that the formatter would fold away. The fix is to reflow these to the house style: put each short body on its own line and drop the blank line. Nothing about the shifts or masks changes, so TColor stays 0x00BBGGRR and the channel accessors return the same values.

The same style applies in the test helpers, the hit-colour allocator, the recording host and the form. There I wrap long parameter lists such as PaintToWindow's, expand one-line bodies like Give, Key and TrackPointer, and pull the Raise template header onto one line. I'm doing a whole-tree pass rather than patching this one file, so the files stay consistent with each other. No behaviour changes, so no new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.